The pattern page builds its option menus (step, speed and target-pad menus) by turning each name list into C texts with a private helper of its own. The sample, modulation and effects pages each carry their own copy of the same conversion, written a little differently each time. Several copies of one fiddly conversion, each relying on the name lists being zero-ended literals, is a maintenance hazard. I want every editor page, the pattern page included, to build menu entries the same way through one shared path. The menus should look and behave exactly as they do now.

On the pattern page, the file declares an anonymous-namespace template, entriesOf. It walks a std::array of std::string_view and pushes each view's data() into a std::vector<const char*>. The comment above it carries the assumption: the names are literals, so each view ends in a zero. The page converts display::kPatternStepNames, kPatternSpeedNames and kTrackPadNames this way once, before the loops. Then every makeOptionMenu call casts size() to std::int32_t and passes data(). The sample page has a second entriesOf that returns a std::array plus a countOf helper. The modulation page does the loop inline in its choiceMenu lambda. The effects page uses std::ranges::transform into fixed arrays. The main page already relies on a shared editor::EntryTexts from editor/entry_texts.h, so this page should use it as well.

The fix on this page is small. I include editor/entry_texts.h, delete the local entriesOf, and make stepNames, speedNames and targetNames const editor::EntryTexts objects built from the same display lists. Each menu call then passes count() and entries() in place of the cast size and data(). From the main page's existing use, EntryTexts takes a std::array of string_view directly. The modulation page passes it a std::span<const std::string_view>, so it probably accepts any contiguous range of views. That covers all three lists here. count() probably already returns std::int32_t, which lets the static_casts go. I should confirm that against the header.

I could keep a page-local helper that just forwards to EntryTexts, but that keeps the duplication I'm removing. I could also pass the string_view lists straight into makeOptionMenu, but that changes the factory signatures for every caller, a wider change than a cleanup needs. EntryTexts keeps the factories as they are.

Lifetime is the main thing to get right. makeOptionMenu receives a pointer to the entry array. The objects are built once outside the per-pattern loop and live until buildPatternPage returns, which matches the old vectors' lifetime. If the menu keeps the pointer instead of copying the texts, that was already a problem and is unchanged. The zero-end assumption is unchanged too: EntryTexts probably still hands out each view's data(), so the lists must stay literals. Whether EntryTexts copies into owned strings is worth a quick look. The sample page also moves its LFO name lists and mixer captions into a shared editor/voice_menu_names.h, but that does not touch this file.

A test should confirm that for each of the three lists EntryTexts gives a count equal to the list size, and that each entry, read as a C string, equals the matching name. Beyond that, a build and a look at the pattern page should show the step, speed and target menus with the same entries and divisors as before.